The command-line tool has no way to work with the jigsaw mailbox. Users need to register, log in, check status, list, fetch and delete their mailbox, and send a puzzle to another user against a mail server from the command line, just as the game now can.

Today main dispatches through a fixed map of command names (info, grid, counts, preview, make, render, thumbnail) to handler functions. Usage prints one line per command, and nothing in the tool touches the mailbox server. The game side is gaining a mailbox worker, started on first showing, woken when going back to the opening screen, and stopped on close. The tool should reach the same server. The simplest way that fits the existing map is one "mail" entry routed to a MailCommand declared with the other handlers. That handler reads its own subcommand (register, login, status, list, fetch, delete-box, send), so the top-level table stays flat and no new top-level names appear.

The usage text has to document each subcommand and its required --server URL. It also has to say that without --password the password is taken from the first line of standard input. delete-box requires --yes as a guard. A test should pin down that "mail" is accepted by the dispatcher. It should also check that an unknown or missing subcommand falls back to a usage error, and that reading the password from stdin takes only the first line.